A strip's look is spread over many loose fields: which modules show, their order, styles, colours, chart length, gap, appearance, and more. The main bar and floating bars name these differently, and each detail choice travels through its own path. I want a bar's whole look to be one value that is read, edited and saved together. A fresh settings value should show every module by default. Separately, on a machine with no fans, the fan should never appear or be offered for editing, whatever the look says.

Today the strip builder takes a StripSettings with flat members: a `shown` set, `order`, `styles`, `colors`, `chartLength`, `gap` and `appearance`. A default StripSettings shows nothing. That is why the builder test carries an `everyModule()` helper that fills `shown` and `order` from `allModuleKinds` before each case runs. The "nothing" case then clears `shown`, and the single-module cases assign a one-element set. Preferences describe the same ideas under other names: `memoryEnabled` and its siblings, `moduleOrder`, `moduleColors`, `fanGap`, `floatingOpacity`, `detailPresentation`, `appearanceMode`. The detail view has one action per field. Every new look setting has to be threaded through all of these places separately.

My plan is to group everything that makes up a bar's appearance into one look value held inside the strip settings. The module-related parts sit in a nested group: visibility per kind, order, styles, colours, chart length and gap. Appearance, opacity, full-screen hiding, collapsed sections and presentation sit beside that group. Preferences and the floating bar settings probably carry the same value, so one edit of the whole look replaces the dozen single-purpose actions. I am not keeping the flat fields and mirroring them, because that mirroring is exactly the drift I want to remove.

Visibility becomes a query and a setter per kind, `shows` and `setShown`, instead of a public set. That lets the default mean "everything shown", which matches the preferences' empty-store defaults. The test helper changes from building a full settings value to a `showOnly` function. It walks `allModuleKinds` and shows a kind only if it is in the requested set. The table's setup can then start from a plain default StripSettings. The test needs `<set>` for the helper's argument.

Fan availability is a fact about the hardware, not a taste, so it belongs on the strip settings next to the look rather than inside it. When fans are unavailable, the builder must report the fan mode as hidden and leave the fan out of the editable kinds. Every other kind should stay editable, so the editable set has one fewer entry than `allModuleKinds`. This must not be confused with the existing behaviour where a hidden fan *style* is drawn as the ring. That case stays and only moves its field path, so the user's look can never hide the fan by itself; only missing hardware can.

Edge cases I want covered: with nothing shown, only the app mark appears and nothing is editable. With only devices shown and none attached, the app mark still appears with an empty device list. With one device attached, the mark goes away. Slots without a colour still fall back to the theme, and the GPU gets none. A light appearance overrides a dark system. The layout case with a partial order, chart length, gap and pair mode must still come through once those fields live under the look.

Beyond this file, the preferences reading and writing, the detail view and the app delegate's floating tests all need to move to the grouped value. Whether `completeOrder` fills out a partial order as the floating test expects still needs a look. The builder test should pin down three things: that a default StripSettings shows every module, that `showOnly` hides everything else, and the new rule that no fans means a hidden fan mode and no editable fan.